Pattern-code translation in TableModel is the one behaviour still picked by an enum and branched on inside the model's own method bodies. Every other per-model behaviour comes from a row's pointer to an operations table. Pattern-code translation should follow the same form, so that the D models' shorter table is chosen by the row. The model should then need no special case, and the existing pattern codes must stay exactly as they are.

Today TableModel::GetPatternData and GetPatternType each test Row().patterns against PatternMap::FamilyOneD. When it matches they call FamilyOneDPatternCode or FamilyOneDPatternType, and otherwise they fall through to IBert's own bodies. The other behaviours (readiness, monitor clock, VGA gain and so on) go through const tables of function pointers that take a ModelView. The rows point at those tables, and NamesEveryVariant can check that none of the pointers is null. The enum is the odd one out, and it keeps the pattern logic in the model's source file.

I'll give the pattern operations a struct of two function pointers. In this file it gets two tables. The core table calls m.self->IBert::GetPatternData and IBert::GetPatternType explicitly, so it skips the model's override and does not recurse. The D table ignores the view and calls the FamilyOne D helpers. To make that work, I need to include PatternCodes.h here and drop it from TableModel's file. The header override becomes an inline dispatch through Row().patterns. The Common and FamilyOneD rows now point at these tables instead of holding enum values, and the null check in NamesEveryVariant gains the patterns field. A test should round-trip codes for a base model and for a D model and confirm they match the old results. The most important check is that the core path does not call back into the override.